The shared tests for fitting runs (the parameter scan and the constrained fit) are heavier than they need to be. Each kind of run is described by a record of two std::function members plus a name, with four free functions feeding it. Worse, the cancellation test checks that the window's model is untouched by comparing a hand-picked list of fields, so a field added later would go unchecked. I want the same two tests, under the same test names, with a simpler way to pick the kind of run, and a check that covers every field of the model.

Today the suite EveryRun is parameterised on a RunKind struct. It holds a factory std::function, an outcome std::function and a name. It is filled from makeScan, makeConstrained, scanOutcome and constrainedOutcome, and the name generator turns the stored name into a std::string. The tests only ever call GetParam().make and GetParam().outcome. The indirection adds nothing: there are just two kinds, and the outcome of a finished run can be worked out from the run itself. In the cancellation test, the "model unchanged" check goes through test::expectSameModel. That helper compares NumLayers, Thickness, LayerSLD, SolventFraction, Roughness, IncidentSLD and SolventSLD one by one, and anything outside that list escapes the check.

I'll make the parameter a plain enum with Scan and Constrained. One factory takes the enum plus the workspace and problem, and builds either the ParameterScan with the same SLD request or the ConstrainedFit with ChiSquared. A single outcome function dynamic_casts to a ParameterScan pointer and falls back to a reference cast to ConstrainedFit. If neither type matches, that reference cast throws, which is fine for a test. Dispatching on the run's dynamic type means the tests no longer have to carry the kind along to read results. I'm keeping the factory keyed on the enum rather than adding more virtuals to FitRun, because the production interface shouldn't grow for a test.

The plan for the constrained fit shrinks to a braced initialiser: count 2, layers {0,1,2}, minima {0,5,30}, maxima {0,20,45}, start 40, finish 55. That only stays correct if ConstrainedFitPlan is an aggregate whose members are declared in exactly that order. I still need to check the declaration before relying on it. If the order differs, the values would silently land in the wrong members.

For the model check I'll compare with std::memcmp over sizeof modelBefore, so every byte of the model counts and a new field can't slip past. The fixture header is dropping expectSameModel in the same change, keeping only expectSameStore with a comment that narrows it to what a run could touch in the store. So this file has to stop calling expectSameModel anyway. A byte comparison assumes LayerModel is a plain aggregate of arrays and scalars. Its padding bytes also have to match between p.model and the copy taken before the run. That is probably true for a struct of float and int arrays copied whole, but I'll confirm the layout. The include of functional goes and cstring comes in for memcmp.

The instantiation keeps the names ParameterScan and ConstrainedFit, now picked by a ternary in the name generator. The two literals decay to const char*, which converts to the std::string gtest wants. That way the reported test names don't change, and filters that select them still work.

What the tests must keep pinning down is unchanged. Driving a run in slices of 1, 7 and 1000 gives exactly the outcome of a single runToEnd. With slice 1 there are at least total−1 unfinished steps. A run cancelled by an observer after 5 reports is not finished and leaves the model byte-identical and the store as it was. The window's engine still reproduces the same curves. A workspace that served a cancelled run gives the same outcome as a fresh one. I'll make sure both parameterisations still run and pass under their old names.